In SI runs, the USACE method gives results that do not match the same pile computed in English units. The clay adhesion factor uses rounded kPa breakpoints (24 and 72 kPa) instead of the 0.5 and 1.5 ksf the rule is defined on. The mode 1 critical-depth search in USACE also uses its own 168.0 kPa threshold instead of the stress step's 3.5 ksf, so it can land one segment deeper. Both should use the same stresses in either unit system, and the two critical-depth searches should agree.

Today `UsaceAdhesionFactor` has two separate branches. In English, the factor is 1 up to 0.5 ksf, falls linearly to 0.5 at 1.5 ksf, and stays at 0.5 beyond. In SI, the breakpoints are 24 and 72 kPa, with the slope taken over 48. Those numbers are rounded conversions, so they do not line up with the English rule: 47.88 kPa gets a different factor than 1 ksf. `ComputeCapacityUsace` has the same kind of mismatch. It re-searches the mode 1 critical depth with `english ? 3.5f : 168.0f`, while the effective-stress step uses 167.58 in SI. A soil whose stress passes 167.58 kPa at one segment bottom but stays under 168 there gets a deeper critical depth from USACE.

I'll keep a single rule rather than correcting the SI constants. In SI I divide su by the kPa-per-ksf constant and run the English breakpoints on the result. For the threshold, both steps should call one shared function in the stress step's file, returning 3.5 in English or 3.5 times the conversion constant in SI. The SI threshold then comes from one place and cannot drift again. With that, the local `english` flag in `ComputeCapacityUsace` has no remaining use and can go. The USACE search still runs only at sand and silt segment bottoms, so I'll say so in the comment.

Tests should pin the following:
- SI adhesion at 23.94 kPa (just under 0.5 ksf) gives 1.0.
- 47.880259 kPa gives 0.75.
- 60 kPa follows the linear formula in converted ksf.
- The threshold test uses two unit weights straddling 167.5809 kPa at 10 m. Both the stress step and USACE should report 10 m for the heavier soil and 11 m for the lighter one.
- An English check should also be run.